Importing an Anki package into a library that has never been saved, such as the demo shown at startup, should not go ahead. A package's media has to be stored next to a library file, and an unsaved library has none. The import dialog should still show the package preview, but it should refuse to import and tell the user to save the library first. Plain text imports such as Quizlet exports carry no media, so they should keep working on an unsaved library as they do now.

Today the import dialog probably treats every source the same way once a preview is built. An .apkg can therefore be imported into the demo document even though `hasFile()` is false for it, and its media then has nowhere sensible to go. I want the check to sit in the dialog, not in the menu action. That way the preview still loads, since reading the package needs no library file, and the user sees what they would get. Only the import button is held back, and the target label says "Save the library first". Refusing at the menu would hide the preview and give a less clear reason. The gate must apply only to sources that bring media, so text imports stay enabled.

The test should start on the fresh demo and confirm it has no file. It then opens basic.apkg and expects five preview rows, a disabled BImport, and the hint text in LTarget. After cancelling, the undo stack must be empty. Next it imports quizlet.txt, which should be enabled, add the "bird" node, and leave an undo step.